When an import fails partway, the rows it already stored stay in an open transaction. A later command that fails and rolls back then loses them too. A failed command should keep what it stored, committed. Every command, failed or successful, should leave no transaction open.

Today runImport calls tables.db.flush() only at the end of a successful run. If the import throws, flush is never reached. Its rows stay in the Database's pending transaction and share the fate of whatever command writes next. I want a per-command guard that commits on success and still commits on failure. Catching and rethrowing inside runImport would work for that one path, but a guard object reaches every command. It should also flush on entry, so writes from table set-up are committed before the command starts and the command's writes are its own. Its destructor must not throw, so the flush after a failure swallows its own error. The command's exception is the one worth reporting, and a lost transaction has already been reported when the engine rolled it back.

There is a related edge case: flush should notice a transaction that has already died before committing it. The lost-transaction check should also apply only on the write path, leaving check const. The test should pin down four things. A command that throws after adding three rows leaves sqlite3_get_autocommit nonzero, the three rows are still counted, a following successful command sees four rows through its return value, and autocommit is nonzero again afterwards.